When the print preview shows a demonstration run instead of the real document, nothing on screen says so. The window title reads only "打印预览", and the page label shows only the page number and page count. Someone looking at it can take the sample data for the bill they asked to preview. The preview should say clearly, both in its title and next to the page count, that the data is demonstration data ("演示数据"). A normal run should look exactly as it does today.

Today frm_BillPreView sets its title once, in the constructor, to a literal "打印预览". ShowPage fills labPage with "第 %1 页/共 %2 页" from mCurPage and mPageCount. PageSetup takes the page count from the run but ignores whether the run is a demonstration. The run already carries IsDemo, so the information exists and only needs to reach the screen. I'll store it in a member, m_demo, when PageSetup starts a run. The marking then survives every ShowPage call as the user moves between pages.

I'll mark it in two places. The title is seen first and stays visible. The page label sits in the toolbar, where the eye goes when paging. I'll set the title in PageSetup, not the constructor, because the dialog may be set up again for a different run. It must switch back to the plain caption when the next run is real, so it is set every time in both directions. The caption and the mark become shared constants so the title text doesn't drift between the two places. The label gets the mark in full-width parentheses to match the Chinese text around it.

The longer label text won't fit in labPage's current 3000-twip width, so I'll widen it to 4500 twips. Whether that is enough at large page counts or other font settings still needs a look in practice. I'll also need to confirm that m_demo is declared in the header and initialised to false, so a ShowPage before any PageSetup can't show the mark. A test should pin down that a demo run puts "演示数据" in both the window title and the page label. It should also check that a following non-demo run restores the plain title and a plain label.